The lexer tests show that a backslash-newline splice inside an identifier or number continues the token. They do not show what happens when the splice is followed by a non-identifier byte or by the end of the text. These cases should end the token before the splice, the way compilers do. Add tests that lock this in.

The splice tests already check that a splice between identifier or number bytes is part of the token. "CG_\\\nA," gives one identifier that contains the splice, and "12\\\n34" gives one number. They also check that a backslash with no line end after it is a token of its own. What nothing checks is the boundary: a splice that is followed by punctuation, or that is the last thing in the text. The scanner probably looks past the splice to decide whether to keep extending. If it consumed the splice anyway, the token text would wrongly end in a backslash-newline, or the scanner could read past the end of the buffer.

I'll pin this down with three cases. An identifier followed by a splice and then a comma. A number followed by a CRLF splice and then a plus, so both line-ending forms are covered. An identifier whose splice ends the input. In every case the token should be just "a" or "1", and the splice should produce no token of its own. If any of these fail, the lexer's lookahead needs a fix.